When a log write fails partway through a one-off command-line run, for example because the disk is full or the folder was removed, the run still exits with the body's status, as if it had succeeded. The failure is reported on the terminal at once. Even so, the exit status should show that the run did not do everything it was asked, so scripts can notice.

In CliOperationSession::withPipeline I build a CliLogFrontEnd and a ResultLog, run the body through a ResultPipeline, close the log and return whatever status the body gave. A log that breaks mid-run tells the user through the front end and stops logging, but nothing carries that into the exit code. A run that was asked to log and couldn't looks the same as a clean one. The upfront LogCheck branch already refuses to run when logging can't start. A failure during the run deserves a matching outcome, so after log.close() I return kExitCannotRun if log.hasFailed(), and the body's status otherwise. I check after close() so a failure while closing also counts.

There is also the on-disk state after a cut-short write. Tests now run writes under a file-size limit, with SIGXFSZ both ignored and left at its default. They expect the next program to find the log as it was. In the interactive app, a status refresh probably does the moving aside. This session has none, so I call setMovesAsideAsItWrites(true) on the log. Tests should pin down that the log keeps earlier content and stops logging after a failed write. For this session, a test should also check that the exit status becomes kExitCannotRun.